On the drill form, the long explanations in the draggable Label3 captions do not read well. The CJK font's own line height (close to 1.5 em for Noto Sans CJK) is so tall that two wrapped lines fit a low label only at a tiny size, or get cut off. Every explanation should show whole, at a readable size, with its lines separate and not overlapping, including 31–36-character texts and texts that mix digits, Latin letters and a comma.

Today fitCaption walks the caption font down from maxPoints to minPoints and keeps the largest size at which the text fits the label, measured against the label's contentsRect. The label wraps with the font's own leading. For Noto Sans CJK that leading is nearly 1.5 em, so two lines of a long explanation only fit a low label at a small size. I want the drag labels to lay their lines 1.2 em apart. Each line gets its own baseline position, placed from the em box, where the glyphs run 0.88 em above the baseline. A stylesheet or QLabel setting cannot change the line height of plain wrapped text, so the painting has to be mine. The measuring must then match the painting exactly, or the fit will be wrong.

So I am adding a small QTextLayout wrapper that lays the text out, reports the size of the block, and draws it aligned as a label would. It wraps at word boundaries or anywhere, because QTextLayout handles Japanese break rules and keeps "、" and "ー" from starting a line. DragLabel gets an opt-in for tight lines and its own paintEvent. It also gets a textRoom that both painting and fitting use. fitCaption needs a branch for such labels that measures with the same layout. Empty text and zero lines must give a zero height. The test should paint real labels and check the rows of ink: every line is present, no ink touches the inner edge, the lines stay separate, and the font stays at or above a minimum size for each case.